A local link endpoint stops serving everyone else while one client has sent part of a request frame and then gone quiet. Other peers that connect in the meantime wait until the endpoint gives up on the stalled connection. A slow or stuck peer should not hold up the rest. Also, a thread blocked in WaitAndProcess with a long timeout should return promptly when Interrupt is called from another thread, instead of waiting out the timeout.

Today the listener loop polls only the listening socket and the stop pipe. When a connection comes in, it accepts it, sets it non-blocking, checks that the peer is the same user, and then calls Receive inline. Until Receive returns, nothing else is accepted. Receive probably waits for the whole frame up to some deadline, so a peer that writes ten bytes of a request and stops holds every other client back for that whole time. I want each partly received connection kept as its own state: the fd, a deadline, a buffer that first holds the header and then grows to the header plus cbData, and the decoded header once there is one. The same poll then watches all of them next to the listener, with a timeout set by the nearest deadline. I'd rather do this than add a thread per connection, because the loop is already built around poll and a stop pipe. Reads have to stop on EAGAIN and go round again on EINTR. EOF or a bad header means the connection is closed without reply, and a zero cbData frame is complete once its header is in. Connections are worked off before the new accept so the poll entries still match the list.

The first test pins this down. A raw socket stalls after ten bytes, another sender still gets its reply, and at that moment the stalled socket must not be readable yet, so it was served during the wait and not after a timeout. The second test checks that Interrupt wakes a WaitAndProcess given an hour. How that wake-up is delivered still needs a look.